The drag and arrow-key benchmark depends on the editor window holding the field-placement state and field choice directly. That placement logic is moving out of the window into its own component, so the benchmark no longer builds. It must keep measuring the same drag step and arrow step, and run the same sanity check, through the new owner.

BM_DragStep checks `window.state().Huzas` after the timed moves. It skips with an error if the drag left `lbBal(Slot)` at "5" or the drag is still marked as in progress. BM_ArrowStepBesideDragStep calls `window.chooseField(Chosen)` to select the field before timing arrow steps. The placement handlers (`chooseField`, `Label1_Click`, the mouse handlers and the state holding Huzas, FogasX and Kijelolt) now sit on a separate placement object. The window hands it out through `placement()`, and the tests already go through that accessor. So the benchmark has to do the same: `window.placement().state()` and `window.placement().chooseField(...)`.

I could keep forwarding methods on Start instead. That would undo the point of narrowing the window's interface, so I update the callers. The placement header needs its own include, because Start.h probably only declares the type. Nothing else about the benchmark changes: the setup, the processEvents call outside the timing and the skip condition stay as they are. It should still report the drag failure through SkipWithError, and the arrow step should still move the field that was chosen.